Seeking audio in large Matroska clusters is slow and sometimes fails. To find an audio track's latest frame before a point, the demuxer reads a fixed chunk from the end of a cluster, then a larger one. If the frame lies further back, the search gives up, and bytes get read twice. Seeks into clusters that were already walked read the file again although the answer is known. Audio seeks should find the frame wherever it lies in the cluster and read only what they need. Repeated seeks into walked clusters should read nothing.

Today SearchClusterTail tries two tail sizes in turn, kTailBytes and then four times that. For each, FindTailBlock reads that many bytes back from the cluster's declared end and asks EBMLCluster::FindBoundaryFromEnd for the first block boundary that the chain of elements confirms. It then walks the cluster from there, looking for a block of the track at or before the request. This has three faults. The larger attempt re-reads the smaller one's bytes. If the track's block lies further back than the larger tail, the search just fails. And FindTailBlock refuses when the tail would cover the whole cluster. The boundary it returns is also any block's, not the wanted one's, so it can lie past the track's frame, and the walk then misses it.

I want to replace the fixed sizes with a scan that reads back from the end in kTailPiece chunks of 32 KiB, half a shared window. The chunks go through the parser's windows, so the WalkCluster that follows reads nothing again. The scan keeps its chain state across chunks, which means nothing is re-read. It takes a predicate for the wanted block, the track number with BlockTime at or before the request, and stops once it has a confirmed position from which listing reaches such a block, or at dataPosition. I prefer this over simply growing the tail list, because a state that only has new bytes added in front avoids redoing work and has no cap. A short read from GetBytes ends the search with false, and an empty result sends the caller down its existing fallback.

The second part is caching. When a walk reaches a cluster's end, it knows each track's last block there. I record that per track in lastBlocks, keyed by cluster index, with the block's time. SearchBackward can then land an audio seek on the cached last block when its time is at or before the request, before it reads any tail. SearchForward gets a matching shortcut for key-frame seeks. If the starting cluster's key frames are all noted and its recorded last block starts after the request, then LatestKeyFrameIn gives the landing directly. stoppedAt is the last block's position and startsAfter is set. If no key frame qualifies, the normal loop runs as before.

Cache validity matters. RefreshSource already marks a cluster's noted key frames incomplete when the source changes. The cluster's lastBlocks entry must be erased at that point too, or a stale last block could be used as a landing. It is also worth checking that only walks that truly reach the cluster's end feed lastBlocks. A visit that stops early must not record a "last" block.

Other pieces have to move with this. FindTailBlock and its declaration go away. The demuxer gains a tailScan member next to tailBytes. FindBoundaryFromEnd turns into the incremental scan type, with Start, Prepend and Found. WalkCluster notes each block into a small per-walk set of last-seen blocks and calls NoteLastBlocks.

The cluster test should check that the scan's answer is the same whether the bytes arrive whole or in small pieces from back to front. It should check that a faked header inside frame data is passed over, and that the answer for a wanted block further on is still the confirmed start before it. A track nobody wants, a track the file lacks, and bytes that do not chain to the end should all give -1. Beyond that, it would be good to cover a backward audio seek that lands from the cache without reading, and one whose frame lies far from the end of a large cluster.